Web UI tests need to post forms the way a real browser does: they read the session's CSRF token from a page and send it back together with other field values. Today the token reader assumes the token is always exactly 36 characters, and there is no shared way to build an encoded form body. Tests that post values containing spaces, ampersands or non-ASCII characters need both.

The shared test helper `csrfToken` looks for `name="csrf_token" value="` in the page text and then returns the 36 characters that follow it. That works only while every token is a UUID-shaped string. If a token is shorter, the result picks up the closing quote and the markup after it. If it is longer, the result is cut off. I would rather read up to the closing quote, so the helper follows the attribute itself instead of a length that only holds by chance. When the field is missing it still returns an empty string. Tests usually hold an `httpdtest::Reply`, so an overload that takes the reply's body saves every caller from writing `.body`.

For posting, each test currently pastes query strings together by hand. That is fine for `a=1`, but values with spaces, `&`, `=`, `%` or UTF-8 bytes (U+2028 and similar, which the new escaping code in the server handles) have to be encoded. I want one helper that takes an ordered list of name/value pairs and encodes them the way a browser encodes form submissions. Alphanumerics and `*-._` pass through unchanged, a space becomes `+`, and every other byte becomes `%XX` in uppercase hex. It needs `<cctype>`, and I must cast to `unsigned char` before calling `isalnum`. Tests should confirm that a token read from a served page gets accepted on a POST, and that values with spaces and multibyte characters arrive at the backend unchanged.